When a table's bill is stored and loaded again, every line comes back marked as already sent to the kitchen. As a result, a slip that never printed is lost. Deleting a line the kitchen never saw also sends it a cancellation. Loading a table has two more faults. It puts a master member number into the discount work area, so the number can be listed twice after the next registration. It also brings back member limits as they were when the member registered, ignoring uses by bills stored since then. A loaded bill should reflect what the kitchen actually heard of and the member's current limits.

Today a reload counts everything as sent. The existing test is even named for it: after the round trip the kimchi line, rung up as two, has OldSaleCount 2. The return bill test expects OldSaleCount -1 for its single -1 line. So the loader probably copies SaleCount into OldSaleCount instead of reading back what the kitchen was told. Another test shows the effect: deleting a loaded line puts it in table.llDeleteList. The kitchen would get a cancellation for something it may never have cooked.

The companion tests give the intended model. A kitchen slip counts as sent only once its printer confirms it, and the table rows on the server keep the old_sale_count actually told. So the fix is to store and load OldSaleCount as it stands. I will not add another way to mark the bill as sent on reload. In this test I set the kimchi line's OldSaleCount to 1 before storing and expect 1 back. The third line, never told, must come back with 0. The return bill assertion on OldSaleCount goes, since a stored return no longer implies anything was sent. For the deletion test I expect an empty delete list, because the kitchen never heard of that line. The test name changes from "counted as sent" to "what the kitchen heard of", and the header comment from "taken to know" to "known to have heard of".

Loading the discount members has its own problem. A master member number lives only in the terminal. A later registration keeps the terminal's master rows and then reloads the member list from the work area. If the loader also writes the master into dc_member_work, that reload shows the number twice. The test stores a master with MasterMemberYN set next to an ordinary member "A2". After a reload it expects both in glDCMemberData, with the master first, but only "A2" in dc_member_work.

Limits are the harder case. A registered member carries DailyUseCount and YearlyUseCount as the registration handed them out. Reloading those stale numbers would let the member spend uses that another bill already took. So on load the limits should be counted again from the member's rate and menu-price rules, minus what stored sales used. The test sets a rate of 2 daily and 5 yearly and a menu price with daily count 1. It then stores one sale on another pos with a discounted 1001 and one with a discounted 1002 for that member. After reload the member shows 1 and 4 and the menu price 0, both in the bill's lists and in dc_member_work and dc_menu_work. A scheme member "S1" has no such rule and must keep its own count of 3. So the recount applies only to registered members with a guest type, and it must not overwrite other rows.

Related pieces move with this. The kitchen parts now need the table store, probably so a confirmed slip can update the stored counts. Joining tables must keep a member's discount once, not twice. Removing a discount at an open table must also remove it from that table's stored bill. A stored cancellation with sale_count 0 must not appear in the table list. I need to check that the loader and the work-area writer respect all of these without assuming full sends anywhere.

The tests should pin down that OldSaleCount round-trips as stored, including 0. They should check that deleting an untold loaded line creates no cancellation. They should check that a master never reaches dc_member_work while staying in the bill's list. Finally they should check that recounted limits agree between the in-memory lists and both work tables, and that scheme rows stay untouched.